Several source files in the BLE code each define their own file-local `log` helper in an anonymous namespace. Each one does nothing but forward to `AppLog::print`. The files involved include the reconnect scheduler, the device protocol code, the device request helpers and the physical-connection code. The wrappers add indirection and hide which logging entry point is really used. They also invite subtle divergence if one copy is ever edited. I want these files to call the application log directly, with no per-file wrapper, so logging looks the same everywhere. Every message's text and content must stay exactly as it is today.

In the reconnect scheduler source, the anonymous namespace inside `quorvel` defines `log(const QString&)`, whose whole body is `AppLog::print(line)`. Every diagnostic in `ReconnectScheduler` goes through it. That covers the first-frame displayed message in `notifyFirstFrameDisplayed`, the first-frame deferral message in `sync`, and the already-running, deferring, no-work and started checks in `_start`. It also covers `stop`, the first-frame wait and failure paths in `_bootstrapFirstReconnect`, and the catch in `_isAdapterReady`. The remaining uses are the no-work and in-progress lines and the per-candidate `[FastReconnectMetrics]` line in `_performReconnect`, the dispatch lines in `_dispatchReconnect`, and the success, failure and error outcomes in `runDispatched`. The same trivial wrapper appears in the BLE device protocol, request and connection files, so this is duplicated boilerplate rather than a deliberate local hook.

The problem is not behavioural. The wrapper hides the real logging entry point and is copied in several translation units. A future change to one copy, such as adding a prefix or a debug gate, would silently make those files log differently from the rest. The name `log` is also generic, and it sits next to the C math function of the same name. An unqualified `log(...)` call with a `QString` resolves to the local helper today, but that kind of overload set is easy to trip over.

I could go the other way and move one shared `log` helper into a common header. That would keep the call sites short, but it would add a second public name for the same operation that `AppLog` already provides. Calling `AppLog::print` directly is clearer and needs no new API. So I delete the wrapper in each file and replace every call with `AppLog::print`, passing exactly the same argument expression. The string literals, `.arg(...)` chains, concatenations with `who(*device)`, `label`, `reason`, `error` and `describeError(std::current_exception())` all stay unchanged. Some `.arg` continuation lines keep their old indentation and now sit slightly misaligned. That is cosmetic, and I leave those lines alone to keep the edit minimal.

Edge cases are few. `flag(bool)` stays in the anonymous namespace, because the candidate log line still uses it. I need to make sure no remaining unqualified `log(` call is left anywhere in these files. Otherwise it might compile against the math `log` overloads and fail confusingly, or worse, resolve to something else. The protocol file has a quiet-write gate, `logWrite = !quiet || AppLog::debugEnabled()`, which decides whether to format the line at all. The gate is untouched. Only the callee inside it changes, so quiet writes still skip formatting. The header that declares `AppLog` must already be included in each file, since the wrapper itself used `AppLog::print`.

Other files follow the same pattern. In the device protocol, request and connection sources I remove the identical wrapper and redirect each call. I should search the project for other anonymous-namespace `log` helpers of the same shape and treat them consistently, so none are left behind.

There is no new behaviour to test, so a test should guard output rather than structure. If the project captures `AppLog` output in tests, a scheduler test could drive `notifyFirstFrameDisplayed`, `_start` with no devices, and a dispatched reconnect. It would then assert that the exact lines are emitted, such as "[ReconnectScheduler] no reconnectable devices" and "[FastReconnectMetrics] scheduler firstFrame displayed". That would pin down that the text is byte-for-byte identical. Beyond that, a clean build with no unresolved or ambiguous `log` references is the main check.